On the histogram's count axis, neighbouring count labels are meant to stay at least one average digit's width apart, as the comment in the layout code says. In practice the gap follows the font's overall average character width, which in many fonts differs from the width of digits, so tick labels can end up more crowded or more spread out than intended. The spacing should follow the digits actually drawn. Several long lines in the chart code also exceed the project's line length and should be wrapped.

In `layoutBars`, the gap between count labels comes from `fm.averageCharWidth()`. That value is the font's average over all its glyphs, not over digits. The labels are plain numbers from `QString::number`, so the comment's promise of "an average digit's width" is only roughly kept, and how far off it is depends on the font. The loop then checks the width of the last tick label plus this gap against the tick spacing, so a gap that is too small or too large directly changes how many ticks survive.

I want to measure the digits themselves: take the horizontal advance of "0123456789" and divide by ten. That gives a true average digit width even in fonts with proportional figures. Measuring only "0" would be simpler, but it would be wrong wherever digit widths vary. The integer division truncates by less than a pixel, which is fine for a spacing margin. While here, I pull the last tick's label string into its own local before measuring it. I also wrap the `plot` size and the marker rectangle in `drawAxes` to fit the line limit. Other chart and test files get the same wrapping, with no change in behaviour.

A test should pin down that wide labels spread the ticks correctly. With six-digit counts on a 701-pixel plot and a minimum spacing of 80, the step should be the smallest one whose pixel distance reaches 80, which is a count step of 17143. That checks both bounds on the spacing, not just that it is large enough.